The historic grades step reads the origin 64 sections at a time on every back end. On a server, each read scans the grades, the students' subjects and their periods whole, so small runs repeat that cost many times. The step should read as many sections at a time as the year-end closing does for the same back end, and a caller that sets a size should still get it.

Today PasarNotasHistorico takes `std::max(1, seccionesPorLectura)` as its run, with the member set to 64 by default. The origin is read that many sections at a time (grades, promotion data, pending subjects) whatever the back end. Meanwhile EstadoMotor gets a per-back-end run: 0 in SeccionesPorLectura means "use seccionesPorLecturaDe(servidor)", which gives 256 on a server and 64 on SQLite. The server does a whole scan per read, and 256 sections cost about what 64 do, so the historic step should follow the same rule. I make 0 the default of `seccionesPorLectura` on the step. When the value is positive I use it. Otherwise I ask `motor::EstadoMotor::seccionesPorLecturaDe(cnOrigen->esServidor())`, since the back end that matters is the origin being read. I call the static helper directly because the step holds no EstadoMotor.

A negative value now also falls back to the back end's run instead of being clamped to 1. That looks harmless. The test helper `pasar` should default to 0 as well. The file header comment needs the 256 figure. A test should pin down that the default run gives the same rows as an explicit small run, such as 1 or 12. It should also check that an explicit size is still honoured.